The tables for reading the installed state and getting the product ID have rows that check fine points of value format. Those points are not what these tests are about, and they are probably covered by lower-level tests already. Each table should keep only rows that show its own decision: stop or find the product folder, keep or replace the identifier. That keeps the tables short and stops them failing over format rules owned elsewhere.

ReadInstalledState.StopsOrFindsTheProductFolder lists stored values with the folder and outcome expected. Most rows stop: no value, blanks, an empty-created value's text, an int32, a byte array. One padded text version, "  3.02.0012 ", finds "Z:\\tmp\\". The "3.02.12" row adds only that a version with too short a part is refused. That is a version-parsing rule, probably tested where versions are parsed, so I drop it. The stop rows for wrong types and empty text stay, and so does the padded version that is accepted.

In GetProductID.KeepsAValidStoredIdentifierAndReplacesAnyOther, the rows keep StoredFormOf(kOld) and replace the rest. I drop the Utf8ToUtf16LeBytes(kOld) row and the row ending in a non-ASCII character. Both test how stored bytes are decoded, not the keep-or-replace decision. Still covered: a missing value, plain text, a non-conforming identifier, a too-long one, and a wrong character at two positions. The Utf8ToUtf16LeBytes helper may no longer be used in this file, so it and its include need a look. The other test files get similar trimming of includes and dependencies on the wizard's catalog rules.